The tool takes a knob's strip only as a long command line, and that is tedious to repeat and hard to share. It should also accept a JSON recipe file that names the picture, the layers, the arc, the frames and the other settings, and build exactly the strip its command line would build. Options given on the command line should still win over the recipe's. When a recipe is wrong, the user needs a clear message in English and in German that names the recipe and the key at fault.

Today the German message table has texts for the command line's usage errors, up to OutputEndingUnknown, followed by OutputMustBeFolder. It has nothing for recipes. The message enum is gaining recipe codes that run from RecipeNotJson through RecipeOneMotion. In each of them, subject is the recipe as the user named it and value is a key's path such as "layers[2].turn.end". RecipeNotJson carries an Index for the byte where parsing breaks off, and RecipeFileOutside carries a Path. GermanText switches over these codes, so each new code needs a case, or the German output would lack a text for it.

I place the new German cases in the same order as the English ones, between OutputEndingUnknown and OutputMustBeFolder. That mirrors the enum and keeps the two tables easy to compare. The placeholders must match the enum comments: {index} in RecipeNotJson, and {path} in RecipeFileOutside. The wording follows the plain style of the existing German texts, ends with a full stop as the German entries around it do, and quotes the subject. The text for a file outside the folder says why such a file is refused, since a link out of the folder looks harmless to the user.

The integration test depends on this wording. It links body.png into a "pack" folder, runs a recipe that names it, and expects the error to contain "body.png" and "Ordner des Rezepts". The German text therefore has to contain that exact phrase. The test also probably means German output is the default there, which is worth checking.